When rotating a photo in the viewer fails, whether in the turn itself or in writing the file back, the user sees only the image library's bare English error text, with no hint of which photo or which command failed. The message should name the photo and the action in a German sentence. Separately, a viewer window whose saved position lies on a screen that is no longer attached must not open off-screen.

RotatePhotoInPlace calls rotate.ApplyOnDest and then dest->SaveToFile directly. Whatever these throw goes up to the caller untouched, so the library's English text reaches the user without context. The batch processor, the mail copy scaler and the viewer's photo loading are all moving to the shared RunPhotoStep wrapper with a TPhotoAction from photo_errors.h, so I use it here as well. I wrap the rotation as TPhotoAction::Rotate and the save as TPhotoAction::Save, both with Path. I keep the two calls as separate steps instead of one lambda around both, so a failing write is reported as a save and not as a rotation. RestoreFileTimes still runs only when both steps succeed, because an exception skips it. That is correct, since the file was not rewritten.

The viewer also needs a helper that checks a stored placement: PlacementOnScreen(Bounds, Screens). It builds a title-bar strip 30 px high across the top of Bounds and returns true if the strip overlaps some screen by at least 40 px wide and 20 px high. The dialog then applies the saved position only when this is true and otherwise just resizes. Tests should cover a rectangle fully inside one screen, one far off every screen, one that overlaps by only a sliver under those thresholds, and an empty screen list.